When pictavo-make finishes making videos, it can sit idle for up to another 200 ms before it returns, because the progress loop only checks for the end between sleeps. The command should return as soon as the job is done. It should keep redrawing the progress line and keep reacting to Ctrl-C as it does today.

Right now makeVideos polls job.finished() and then sleeps a fixed 200 ms after each draw. If the worker finishes just after the check, that sleep still has to run out before the loop notices. The delay is small, but it is pure waste, and it adds up in scripted runs. My fix is a timed wait on the job itself. MakeVideoJob::waitUntilFinished takes a timeout and waits on a condition variable that worker() notifies after it sets finished_. start() and worker() set finished_ under a mutex, so a wake-up between the predicate check and the wait cannot be lost. I'm not reusing doneEvent_, because wait() probably depends on it and an auto-reset event would be consumed.

The interrupt path stays the same: printer.finish, the message, job.stop, break. The stopped flag was redundant, because the loop breaks right after stopping anyway. A test should block the music step and then check three things. A short wait returns false while the step is held. After release, a wait returns true. A zero timeout still reports true once wait() has returned.